The CLI and its test helpers assume POSIX, so they don't carry over to Windows. Ctrl+C and Ctrl+Break need proper names in messages. --port COMn must reach COM10 and above. The test helpers' comments must say what works on each platform, so Windows test runs behave predictably.

The test helper header declares ModeOf, which returns permission bits. It also declares FileWatch, which wakes on changes to watched folders through an inotify descriptor held in fd_. Both are POSIX ideas, and the header comments don't say so. Windows has no permission bits to compare and no inotify. If the Windows half of FileWatch watches nothing and re-tests its condition every few milliseconds, WaitFor keeps the same interface and callers need no changes. That beats adding a separate directory-change watcher just for tests. So I'm updating the comments: ModeOf is POSIX only, FileWatch explains what its Windows half does, and fd_ is noted as unused on Windows. The member stays in place so the class layout matches on both platforms.

The rest of the work goes elsewhere. The stop-request name maps the signal to "SIGINT"/"SIGTERM" or "Ctrl+C"/"Ctrl+Break". HighestComPort gives the limit for --port COMn on each platform. ComDeviceFileName rewrites "COM12" to the \\.\ device namespace and leaves full \\.\ names as they are. Tests should check that mapping for COM1 to COM9, COM10 and above, and names already in device form. Any test that uses ModeOf probably needs a POSIX guard, and that still needs checking.